In a window, the only way to change the game's size is to quit and start again with a different scale, and nothing is remembered: every run opens at the command-line, environment or desktop default. Players want keys that step the window's scale up or down while playing, as far as the screen holds, keeping the window on screen. They also want the chosen scale and fullscreen state to return next time. Recordings and replays should be unaffected. Separately, on X11 the game sometimes exits with status 1 as it closes after a message box, and it should not.

Today `FitTheOutput` only resizes when the output's pixels-per-point ratio changes or on opening. On opening it shrinks a scale that doesn't fit the usable bounds and reports this through `Complain`. There is no way to resize from inside the game, and `SdlRuntime` has no settings store, so nothing survives a run. The X error handler is installed only after the window exists, with `g_previous_handler = XSetErrorHandler(OnXError)`. That happens after `SDL_Init`, so the handler we save as "previous" is SDL's.

The exit with status 1 comes from that ordering. SDL installs its own handler in init and puts back whatever it found when it shuts down, which is Xlib's default. SDL wakes its waits through a second connection. A wake-up aimed at a message box's window just as that window goes away fails there, and the failure is only read when SDL closes the connection. By then Xlib's default handler is back, and it ends the process. So I install `OnXError` before `SDL_Init` and remember Xlib's handler once, guarded by `!g_previous_handler`. That way SDL restores ours when it finishes. After the window is created I still call `XSetErrorHandler(OnXError)` over SDL's, because SDL's handler would hand the failure on to Xlib's. I don't overwrite the saved previous handler at that point.

For stepping the scale I add `ChangeScale(int step)`. It does nothing in fullscreen or without a window. It clamps `scale_ + step` between 1 and the largest scale the current display's usable bounds hold. It sets both `asked_scale_` and a new `chosen_scale_`: the first drives sizing, and the second records that the keys chose it. I could have duplicated the sizing logic, but instead I give `FitTheOutput` a `now` flag so its usual "ratio unchanged, do nothing" early return is skipped, and the existing code sizes the window. `LargestScale` uses `max(ratio_, 1)` in case no ratio has been seen yet. It falls back to `kMaxScale` when SDL can't report usable bounds, and the clamp still keeps the result at least 1.

After resizing, I keep the window centred on its old middle. I clamp the position so the frame, borders included, stays inside the usable area. This only matters where the desktop lets a window place itself, not on Wayland. A Wayland compositor delivers the new size late, as it does after a fullscreen change, so I set `settle_until_` 500 ms ahead when a renderer exists.

The opening message about a scale not fitting becomes `Warn`. A remembered or stepped scale that gets shrunk is routine and not worth a complaint. On Windows, `Complain` pops up a box and the new `Warn` writes only to the console. I still need to check that the shared platform interface gives the SDL side a sensible default for `Warn`. Settings go under `$XDG_CONFIG_HOME/mothership` when that variable is absolute. A relative value counts as unset, per the XDG spec, and then `~/.config/mothership` is used. With neither variable there is no store, and callers must cope with a null pointer. `LookAtClose` reports `chosen_scale_` and fullscreen so that the launch code can save them. The header, the Win32 runtime and the launch code all change alongside this: the launch code skips the settings for recordings and replays, and lets the command line win.

Tests should pin down several things. The stepped scale clamps at 1 and at the screen's limit, and it is unchanged in fullscreen. A relative `XDG_CONFIG_HOME` falls back to `HOME`. Both missing yields no store. The look chosen from command line versus saved settings follows the precedence the launch code intends. Recordings and replays neither read nor write the settings.